The test for the shop's 値切る (haggle) path should be simpler and stricter. Today it stocks the shop with 薬草, steps through the menu with waits tied to the list's input delay, and checks only how far the shop's frame count moves around the closing press. A slip earlier in the flow, like an extra frame before the shop takes input, could go unseen. I want the test to use an empty shop and pin the whole timeline from load: Down, decide 値切る, one press to close 値切った！. After that the shop should still be on its lists and still running. This must hold in a plain shop, inside an if, and through a run.

Right now ThePressThatClosesTheHaggledMessageLeavesTheShopOnItsLists loads a shop with one tool. It presses Down, Down and kDecide, and before each press it runs Game::ListMenu::kInputDelay + 1 frames. It then reads the main list's framesOpen, runs one frame, presses kDecide, and runs one more. The checks are that no messages remain, that framesOpen moved by 3 from that reading, and that isHaggled() is true. Because the count is relative, it says nothing about when the shop first accepts input, and it says nothing about whether the press steps land on the frames I intend.

I want an absolute script instead. I load "shop{}", "if{ 1{ shop{} } }", or a run of a file holding "shop{}". Then I run 13 frames: Down on frame 8, kDecide on frames 10 and 12, idle frames everywhere else. The first decide picks 値切る, and the second closes 値切った！. One more idle frame must still return Script::kRunning. The list should then report framesOpen of exactly 14, since it has been drawn every frame under the message. With the empty shop one Down reaches 値切る, going by the intended sequence. That lets me drop the item and a step that only padded the path. Hard frame numbers are less tidy than loops on kInputDelay, but they are the point here. If any stage gains or loses a frame, the total breaks.

The three variants need the right inner script before I can reach the ShopCommand's shop. I pick it by the first character of the text: 's' means mScript itself, 'i' means the If's branchScript(0), and anything else means the Run's script(). The running check is tagged with the text so a failure names the variant. The tuple checks message count 0, framesOpen 14 and isHaggled true, all together.

This is the same "the press that closes the notice leaves things up" idea tested elsewhere. Comments in related tests can be shortened to match. Nothing else in the test fixture should need to change.